The Qt peers for the model's controls sit together in one place, with the peers for forms, standard controls, extended controls, common controls and the chart all mixed in. That makes it hard to find a given peer or to work on one unit's controls alone. I want the peers split so that each unit of the class library has its own file. Behaviour must not change.

This header declares TQtPeer, the single factory CreateQtPeer(control, parentArea) and ShowFormWindow. Today the peers of every unit probably live behind that one factory. I want one source file per unit: QtForms, QtStdCtrls, QtExtCtrls and QtComCtrls, with the chart staying in QtChart. Each file gets its own factory that returns null for a control of another unit. CreateQtPeer can then try each factory in turn, and callers keep their one entry point. I prefer this to having CreateQtPeer include every unit's peer classes, because it keeps the units apart.

Two units need the same group box widget. Group boxes sit in standard controls and radio groups in extended controls, so I share a helper, NewGroupBoxWidget. A forward declaration of QGroupBox is enough in the header. CreateQtPeer needs rewriting, and the build must pick up the new files. The order in which the factories are tried still needs a look, in case one control type could match two of them. A test should check that each kind of control still gets a peer and its widget, that parenting is unchanged, and that group boxes and radio groups look the same as before.